On the tables map window, the Print toolbar button and the "print map" popup item do nothing today. Users expect them to print the tables map on one page: a title with the group name, the garden picture, each table's picture and text where it sits on screen, and a footer. This lets them hand out a paper seating layout.

Right now frmTableMap's Toolbar1_ButtonClick leaves btnPrint as an empty case, and popPrintMap_Click is an empty body, so nothing gets printed. The form has no printer dialog member, and the header declares no print routine. I'll give the form a platform::CommonDialog, constructed with this as owner, and add a PrintTablesMap method that both handlers call. I'll put the method body in its own frmTableMap_print.cpp so the main form file stays focused. CommonDialog also needs a ShowPrinter that raises cdlCancel when CancelError is set, which matches the pattern ShowColor already follows.

There are two error cases. A cancel is silent, and any other dialog error is shown with vbExclamation. After the dialog, each printer statement runs in its own call to a shared ErrorState, so a single failing call gets skipped and the rest of the page still prints. The table pictures are scaled to 32 pixels because the text sits 500 twips below each one. A test should check that cancel prints nothing. It should also check that a recorded document contains the title, one picture and one text per item at the offset positions, the rule, and the footer.